The catalogue test that checks every UI text has both languages does not yet cover the new view-link texts. Those strings could ship with a missing translation and nothing would catch it. The check needs to cover every text group, including the view-link one.

The catalogue test iterates over kGroups, a fixed array of spans covering menu, dialog, legend, readout, cut diagram, fit and pattern file texts. EveryTextHasBothLanguages walks each group and checks every entry. The view-link texts live in their own header, probably as a span in the same texts namespace, so the test never looks at them. A missing language there would go unnoticed.

The simplest fix follows the pattern already in place. I include text/view_link_texts.h and append texts::kViewLinkTexts to kGroups. Then every test that loops over kGroups covers it, with no new test body. Building the group list automatically from a registry would be more robust, but it means restructuring how the text headers are declared, which is more than this needs. I still need to confirm that kViewLinkTexts really is a span of Text, so it fits the array's element type. Reformatting the initializer keeps the columns aligned.